matvec and matvec_transposed declare their result as Series, but a matrix-vector product is not a time series in time order. It is a plain vector of doubles. Their signatures should state the storage type directly, so readers are not misled about what the result means.

Right now matvec and matvec_transposed return Series. Their bodies build the result from output_buffer<double>, sized to x.rows() or x.cols(), and fill it with the matching _into function. Series is only an alias for Buffer<double>. Its comment says it holds one series of doubles, sample i in time order. The product X·v, or Xᵀ·u, has no time ordering, so the name gives the wrong idea. The fix is to spell the return type as Buffer<double> in both the header declarations and the definitions, including the local variables. I also want to extend the Series comment to say the name marks a role and that other vectors of doubles spell the type out.

Since the alias is identical to Buffer<double>, this changes no types. Callers that bind the result to a Series still compile and behave the same. I considered adding a separate alias such as "Vector", but that would be one more name for the same type, and the note on Series already covers the convention.

The _into signatures stay as they are. Other helpers that return Series may need the same review. Tests only need to keep passing; there is no behaviour to pin.